The least-called-first pick maps name-list pool positions to call counts, and that mapping lives inside the form's fair-position code. It cannot be tested or reused without the form. It should live in the rollcall library, and a pool count past the pool's end should not index beyond it.

Today FrmMd::fairPosition fetches the calls. It then walks rows 1..pickPoolCount of the pool and reads each row's student index into the name table. It looks up calls by studentKey of number and name, and passes the per-position counts to leastCalledPosition. Nothing bounds pickPoolCount against pool.size(), so an overlong count would index past the pool. I am moving this loop into the rollcall header beside leastCalledPosition, taking r, the pool, the count, the name table and the calls. That means including rollcall/pool.h here, probably for NamePool and NameTable. The form then makes a single call.

The function clamps poolCount to pool.size() - 1, since row 0 is not a position, and returns empty when fewer than 1 live row remains. A student index that is missing or out of range still counts as 0, and empty calls give all zeros, which is the plain random position. Tests should pin the clamp, the empty pool, skipped bad indices, and that the least-called row wins.